Point sets in a model file can only be written and read back as plain symbol sets: a path, a symbol, a colour, and shown or hidden. Users can now draw a set as a joined line and can take a horizon from a depth or elevation grid, sampled along the profile at a given step. Saving the model loses all of that, and the grid shown in the map dock is not kept either. The model file should record these settings and read them back. Older lines should still read as before, and malformed lines should be reported as problems.

Right now overlayItemLines writes a point set as exactly five words: "points", the quoted relative path, the symbol word, a six-digit hex colour, and "shown" or "hidden". readOverlayItem rejects anything that is not exactly five words. It then always reads the path as a point file when readFiles is true, and builds the PointSet from those five fields. The PointSet struct now carries joined, horizon and horizonStep, so any set whose line is written this way comes back with those fields reset. A horizon set would also have its grid path handed to readPointFileAt, which expects a point file and probably fails or reports nonsense.

The format I want adds optional trailing words after the state: "line" if the set is joined, then "horizon depth|elevation STEP". They come in that fixed order and are written only when they apply. An old five-word line stays byte-for-byte the same, so existing models and the existing round-trip test are untouched. A fixed order keeps the parser a simple cursor. I'd rather not accept the words in any order or repeated, because then "line line" or a stray trailing word would need their own rules. With the cursor, the line is good only if the index lands exactly at the end. A table of horizon words indexed by the HorizonGrid value, with an empty entry for None, keeps writing and reading symmetric, the same way SymbolWords works. The step is written with number(), so it reads back to the same double; a value like 1e3/3 has to survive.

The parser has several edge cases. Fewer than five words must still fail. "horizon" with a missing word, an unknown kind such as "rock", a step that is zero or negative or not finite, or extra words after the step must all be rejected. Any text after the horizon clause, including a "line" placed after it, must be rejected too. I'll require exactly three words from "horizon" onward, then move the cursor to the end so the final check does not double-count. A rejected line pushes the same "bad" problem and adds no set, as before.

For horizons the path is a grid, and the window samples it along the profile line, which this code does not know. So readOverlayItem must skip readPointFileAt when horizon is not None and leave the points empty. readOverlayFiles needs the matching skip, or a later pass would try to read the grid as points. Joined sets use NaN depths as gaps. For a set to equal its copy, DataPoint's equality has to treat NaN as equal to NaN, which is part of the model header change.

The map dock's grid is a separate item: map-grid plus a quoted path, relative to the model's folder by the same rule. I'll add a small writer and a reader that returns an optional path. The reader returns nothing for a wrong word count, a wrong keyword or an empty path. The extras code writes the line when the display has a map grid. On reading, it clears MapGrid first, sets it from the line, and reports a problem if the line does not parse.

A test should check several combinations of the trailing words, as exact line text and as an equal round trip. It should pass readFiles only for horizon cases, so that a grid file that does not exist is never opened. It should also feed in a list of broken lines and expect one problem per line and no sets. Finally it should check the map-grid writer and reader, including an empty path and a bare keyword.